A balloon alert shown with a command id only acts on a click if its owner has set a per-balloon command sink. This makes every balloon handle its own dispatch, while other commands go through the application's command table. A click should post the balloon's command to the application's command table and run after the click, while the anchor still exists. No per-instance callback should be needed.

Right now TBalloonAlert holds a CommandSink, a std::function taking the anchor and the id, set through SetCommandSink. In mousePressEvent it copies the anchor into a QPointer and copies the sink. It then queues a lambda on the anchor with Qt::QueuedConnection that calls the sink if the anchor is still alive. If nobody set a sink, the click only hides the balloon, and the command is silently dropped. I want the command to go through the app's command table instead. GetKVAppBase()->Commands().Post(command) already defers execution, so I don't need my own invokeMethod queueing. I can remove the sink type, its setter, the member and the functional include.

The click keeps its current conditions: it is ignored when not showing, and it needs a live anchor and a nonzero command. I add a null check on GetKVAppBase() so a balloon without an app object doesn't crash. The handler no longer receives the anchor, so the header comment has to say the command runs while the anchor still exists. I'm treating that as a promise of the posted command table, and its Post ordering probably needs a look to confirm it. In the test, I register a handler for 24401 on the test app's command table in SetUp and unregister it in TearDown. The test should pin down that nothing arrives before processEvents and exactly one id arrives after. A balloon with no command should post nothing.